From the keyboard, the main menu can open help (F1) and information (Alt+I), but the credits window has no shortcut and needs the mouse. Credits should also open from the keyboard. Its window title, " Crediti", should read " Riconoscimenti".

The shortcut table kKeys maps object names to key combinations. Card commands come first, then the main menu. Among the menu entries, imgGuida has F1, imgInfo has Alt+I and imgSito has Alt+W, but imgCopyright has no entry. So the credits dialog, frmSplash, is the one menu picture that cannot be reached from the keyboard. The simplest fix is to add one more row to the same table, not to wire a shortcut in the menu form itself. I'm choosing Alt+K because the table doesn't use it yet, and Alt+C is already a likely choice elsewhere. I still need to check that Alt+K doesn't clash with anything else in the project. The array size has to go from 26 to 27. I'm also renaming the dialog title to " Riconoscimenti".

The test should open TfrmAvvio in a normal window state and wait until it is the active window. Then it presses Alt+I, F1 and Alt+K in that order. It checks that the modal dialogs recorded by TestEnv are frmInfo, frmGuida and frmSplash, in that order. That proves each key opens the right dialog, and that the new key does not override the existing ones.